Window::accept() has become one long function that mixes three separate jobs. It steps the accept-all pass through the input controls. It waits on the thread's queue and the window timer, while also handling halt and frame shutdown. And it copies a control's text into its bound variables, checking pictures and ranges. This makes the function hard to read, review and change safely. I want accept() to read as a short outline of these steps, with each job easy to follow on its own. Behaviour must stay exactly as it is now.

Right now accept() does everything in one body. If s.pass is set, it walks s.order from s.passNext and returns an Accepted event for the next input control that is effectively enabled. When the order runs out, it clears s.pass and returns Completed. Otherwise it takes g.m and loops. In that loop it throws ProgramHalted on halt, notices when the frame is closing and this is the only window left, takes a matching queued event, and otherwise waits, either until s.nextTick or with no time limit. After that, for events whose kind copies a value, it reads each binding's text, parses numbers against the picture and the range, and writes the formatted text back. The flags got and closeNow carry state between these phases, and that is what makes the flow hard to follow.

There is no defect to fix. The need is structure. I'll move the three phases into file-local helpers in an anonymous namespace. nextPassEvent(s) returns the pass's next event. waitForEvent(s, t, ev) fills ev and returns false when the frame must close now. takeBoundValues(s, ev) does the copy and may turn Accepted into Rejected. accept() then becomes: pass event or wait, close on false, the Esc re-dispatch, lastKey, copy values, then the Rejected and CloseWindow bookkeeping.

I'm choosing a bool return from waitForEvent over returning an optional or a special event kind. Close-now is not an event the caller should ever see, and a bool keeps Event untouched. The pass step can simply return Event, because it always produces one, either Accepted or Completed. That lets the got flag go away entirely.

The edge cases come down to keeping the details exactly as they are. The ProgramHalted path must still reset activity, timerWait and acceptingWindow before throwing, because the exception now leaves the helper rather than accept(). The normal exit must still reset those same three fields while holding the lock. The lock's scope must stay inside waitForEvent, so close() and the backend calls still run unlocked as before. The notify only on stepping into Waiting has to survive, along with its comment, since notifying on every wake caused two idle threads to wake each other endlessly. The timer branch must still look at the queue again before producing a tick. In the copy helper, the old bound flag was set but never read, so it can go. The continue that skips a number left unchanged, so it keeps its full precision, must stay ahead of any parsing. The Rejected demotion still applies only when the event kind is Accepted.

One ordering matters. detail::self() is called after detail::checkHalted() and before the branch, because waitForEvent needs t and the later lastKey update needs it too. The recursive return accept() on an Esc that is not treated as cancel stays where it is, after the wait.

Nothing outside this file should need to change, because the helpers are internal. Still, I should check whether the names nextPassEvent, waitForEvent or takeBoundValues already exist elsewhere in this file's anonymous namespace. The existing tests should pass unchanged. They should cover these cases: the accept-all pass yields each enabled input and then Completed; a timer window produces Timer events and does not starve a queued close; a halt during the wait throws ProgramHalted and leaves the thread marked Busy; closing the frame while it is the only window left returns an empty event; and a number typed outside its range turns Accepted into Rejected and ends the pass.